The modem-parameter defaults and the built-in test defaults each fill the FC adjust columns (Low, Mid, High) from the radio spec table, using separate copies of the same loop. The copies check validity differently. Both should fill the columns the same way, so they cannot drift apart.

Today SetDefaultModemParameters loops over the three points and skips any point whose RadioSpecIndexValid fails. InitDefaultTables checks only point 0 and then indexes all three, which could index an invalid entry if only the later points fail. I want one routine that takes the spec array, type, range and the FcAdjustTable. SetDefaultModemParameters should pass state.builtInTestDefaults.radioSpecs, not the table radspecs.cfg was laid over, and I will say so in a comment. InitDefaultTables should pass b.radioSpecs. I am putting the routine beside SetBuiltInTestValues and declaring it in that header, which needs array.

Inside the routine I stop at the first invalid point. A type or range without entries then leaves fc untouched. The spec points are probably contiguous, but that still needs a look. Tests should pin down that a valid type and range copies all four columns at each point, and that an invalid type leaves fc unchanged.